The About dialog check in the workflow test only confirms that the version label starts with "Версия ". A wrong or stale version number would still pass. The test should confirm that the dialog shows the exact version string the program is built with.

Right now the Workflow test AboutGraphsAndRestart opens the About dialog by posting IDM_ABOUT. It then reads the IDC_ABOUT_VERSION item text and checks with rfind(L"Версия ", 0) == 0 that the text begins with the prefix. Anything after the prefix is ignored, so an empty number or a hardcoded old version would still pass. I want a full equality check against the same source the program probably uses for its version.

I am including version.h in the test and comparing against L"Версия " concatenated with SKALENOR_VERSION_WSTRING. This only works if that macro is a string literal, because the concatenation happens at compile time. I still need to check how version.h defines it. Copying the version number into the test would go stale on every release, so I would rather take it from the header. The test then pins down the exact label text. Closing the dialog with IDOK and checking that it is gone stay the same.